If a NaN volume reaches an output, either when it is created or through a later volume change, it is stored as-is, and every sample written for that output becomes NaN. Both paths should treat a NaN volume as silence (0) and keep clamping other values to 0..MAX_VOLUME, so that one bad value from a caller cannot corrupt the audio stream.

Right now `OutputShared::create` and `EngineShared::set_volume` each clamp with `std::min(std::max(volume, 0.0f), MAX_VOLUME)`, which looks complete but is not. `std::max(NaN, 0.0f)` compares `NaN < 0.0f`, gets false, and returns the NaN. `std::min` against `MAX_VOLUME` then compares `MAX_VOLUME < NaN`, also false, and again returns the NaN. So a NaN goes straight into the atomic volume cell, and every sample scaled by it comes out NaN. Negative values and values above the limit are handled correctly. Infinities are too: -inf becomes 0 and +inf becomes `MAX_VOLUME`.

I'm putting one helper in an anonymous namespace that checks `std::isnan` first, returns 0 for NaN, and otherwise does the same min/max clamp. Both call sites use it, so the rule lives in one place. I prefer mapping NaN to silence over ignoring the call. `create` has no earlier value to keep, so ignoring would give it nothing to fall back on, and a single rule for both paths is simpler to reason about. I also need to update the header comment on `create` to say NaN counts as 0. Tests should check that NaN becomes 0 through both `create` and `set_volume`, that negative values and -inf become 0, that values above the limit and +inf become `MAX_VOLUME`, and that in-range values are stored unchanged.